When connect() and disconnect() come from different places at once (the application's threads, a log sink's handed-off calls on a link thread, the automatic reconnect), the reader does not reliably carry them out in the order they were made. A disconnect() that answered true can still leave a link open or see one reopen. A sink's connect() made during the application's close can be lost. An automatic reconnect and an application connect() can each open a connection. A reader the application let go of can open a link while its initialisation still holds it. Each reader's calls should take effect strictly in the order they were made.

Today these tests treat the main queue as the place where the reader's leftover connection work runs. endsConnected() and endsDisconnected() call drainMainQueue(). The reconnect test holds the whole main queue with HeldMainQueue. The held disconnect() in ADisconnectEndsOnlyTheConnectionItFound is picked out by the caller's thread id. That test also expects a connect() from another thread to finish and answer true while the disconnect() is still held. So the code lets calls decide on their own threads by polling for a stable state, with hand-offs and the reconnect queued elsewhere. No single order settles which call wins. That is where a disconnect() can be undone, or a sink's connect() swallowed.

I am moving each reader to one connection sequence. connect() and disconnect() put a step into it and wait for that step's answer. The step may run on whichever thread comes to it, the caller's included. I considered keeping the main queue and adding a lock around the decisions. A link thread cannot block on work that the main queue is itself waiting for, and draining the main queue says nothing about steps run elsewhere. The tests therefore need two hooks. afterSteps() runs a block once every step posted so far has had its turn. onOwnSequence() tells whether the current thread is running one of the reader's steps. drainSteps() waits on the first, with a 60 s guard against hangs. The holds that matched on the caller's or the main queue's thread id now match on onOwnSequence() through a weak pointer, so a reader that has gone does not keep a hold armed.

Several expectations flip because order is now real. A connect() made after a held disconnect() waits behind it, and the test shows this by the "connect() - Connect state is" records growing. Both calls then answer true, and the link number ends at first + 1. In the handed-off disconnect test I drop the held initialisation. The first end finds its link gone and kAlreadyEnded rises by exactly one. kCallCloses stays the same. The next connection, opened while the application's last call was a disconnect(), ends as soon as it is reported. The reconnect test becomes one where the reconnect owed by the drop and an application connect() made right after it are served by one connection: the link number is first + 1, and afterwards autoReconnect() reads false.

I am adding tests for the cases that broke. In the first, a sink's connect() on a link thread, made while the application's disconnect() is held at kCallCloses, must leave the reader Connected on a new link, over ten rounds. In the second, a disconnect() made while thread B's connect() is held at "connect() Trigger transport connect" must answer true only once the transport is disconnected, with no later link and no further states heard. Replies are split with splitReplyAt = 2 so they come late. In the third, a reader let go of during its held initialisation must open no link after a drop until it is released, and then it must expire.

Some edge cases need care. In the superseded-disconnect test, B now waits for the connection being made, so I slow the clock with ClockSpeed(0.25) so its budget only guards against a hang. In the no-answer exchange test, the call's own close can now cut the exchange before its timeout. The error filter therefore accepts any "Send error [" and any record that starts with "initDevice error: ".

Other pieces follow. The connection-order and restart tests arm on the open's record within the sequence instead of the main queue or the hand-off thread. The thread map comment describing the caller's thread has to describe the sequence. The library's sequencing itself has to be built to back all of this.